Three places turn a board cell's value into its 2-bit line code: the line-code helper, the Position constructor and Position::place. Each does it its own way, and they already disagree on values that cannot stand on a board. I want one shared definition of that mapping, so a line read fresh from a board and a line built up incrementally always encode cells the same way.

Today line_code keeps a local STONE_CODE table {2, 0, 1, 3} indexed by (value + 1) & 3. Its comment claims an out-of-range value reads as blocking, but that holds only for some values: 3 maps to index 0 and so to code 2. The Position constructor has its own three-entry table and returns 3 for anything outside -1..1. place computes stone > 0 ? 1 : 2, which would turn 0 into 2. So the same value can encode differently depending on the path, and the encoded lines could drift apart.

I'll lift the four-entry table into a small inline cell_code(int value) next to swap_colours, so the other file can include it. line_code then calls it per cell, and the constructor and place call it instead of their own versions. I keep the (value + 1) & 3 form, since it is branch-free and takes any int without a range check. I'll reword the comment to say only that any value yields some code, not that it blocks. A test should pin down the codes for -1, 0 and 1 (2, 0, 1), check that line_code agrees with lines the Position builds for the same board, and probably fix an out-of-range value such as 2 mapping to 3.